Several lines in the C++ argument-conversion and binding helpers run past the project's column limit. They sit mostly in the raise_format error calls, plus one long ternary and a one-line for loop. They make diffs noisy and trip the formatter check. I want these lines wrapped to fit the limit, with behaviour, error messages and logic left exactly as they are, so the sources are consistent with the formatter again.

In this file three spots run past the column limit. The first is the single-line `if (name) raise_format(...)` in raise_cannot_convert. The second is the three-line conditional expression that picks `bytes` in text_equals, which the formatter prefers to break after the `=` and keep on one continuation line. The third is the `__bool__` raise_format call in read_numpy_bool, whose format string starts on the opening line. Sibling files have the same trouble. One is the raise_format calls in raise_too_many and check_missing plus the for loop in match_tuple_and_dict. The other is the TypeCheck return and PyErr_SetString in as_graph.

I'll simply rewrap these the way the formatter wants. I won't restructure anything, because nothing is wrong functionally. Splitting the long message strings would change nothing at runtime, but it would make them harder to grep, so each string stays whole on one line. The ternary stays a ternary. The one risk is the brace-less `if`/`for` bodies that now move to a second line. I need to confirm each still governs exactly one statement. There's no new behaviour to test. The existing tests of the TypeError message texts should pass unchanged, and the formatter check should come back clean.